The review image labels each cropped doubt with raw English text: the item key, "first …, second …" and an untranslated reason. That does not match the Thai wording teachers already read in the workbook and report. The captions should describe each doubt in the same terms as the written review, namely where it is, why it is doubtful, and, for a question or an ID column, what each reading found.

ReviewDetailText currently builds each doubt's wording inside its loop. That wording is the place from ReviewPlaceText, then the reason from ReviewReasonText with its figures, and, when the item key starts with 'q' or "id:", the two readings wrapped in the translated "(ครั้งแรก …, ครั้งที่สอง …)". After that the doubts are joined under "ควรตรวจสอบ". The review image code cannot reuse this wording because it lives only inside that loop. So it writes its own caption by concatenating item.item, the literal English "first"/"second", and item.reason. That caption is neither translated nor consistent with the workbook.

I'll move the per-item wording into its own function, ReviewItemText, and declare it in the header so the image code can include review_texts.h and call it for each cut. ReviewDetailText then just collects those strings and joins them with "; ". Its output should stay the same. Having the image code format strings itself again, or exposing pieces like the reading text separately, would let the two wordings drift apart. The rule about when readings appear (questions and ID columns only) should live in one place. A test should check that ReviewDetailText is unchanged for a mix of question, ID and sheet-level items. It should also check that ReviewItemText gives the readings only for 'q' and "id:" keys.